Money and number formatting is done in several different ways across the order screen, the totals screen and the customer history. Each place has its own rounding, parsing and thousands-separator code. Slips, totals and history amounts should all go through one shared way of rounding and of grouping amounts. That keeps printed and on-screen figures consistent and stops the copies from drifting apart.

In this file, the print path rounds the slip-copy setting with a bare RoundHalfEven that probably comes in through the Module1 using-directive. It then formats each line's amount and the order total with order::formatAmount. Other forms do the same jobs with their own code: the history screen groups digits with a hand-written comma loop, and the totals screen uses xl::formatNumber with "#,##0". The order screen has a local wholeNumber helper. These are separate implementations of one rule, and they can disagree on negatives or on rounding. I am moving all of them onto shared numbers and amounts helpers, and order::formatAmount becomes amounts::Grouped here. I am not keeping order::formatAmount as the common entry point, because grouping is not an order concern. The totals and history code would otherwise have to depend on the order module.

In this file the change is to include the two shared headers and qualify the calls. The copy loop keeps its behaviour as long as numbers::RoundHalfEven rounds halves to even exactly like the old function. Whether order::formatAmount still has callers needs a look. A test should pin that Grouped(r.total) gives the same text as formatAmount did, including for negative amounts and for values under 1000, and that a copies setting of 2.5 still prints 2 slips.